The batch runner currently reports only the messages and effects of each step, so a caller has no way to see the worked solution that a calculation produces. Requests should be able to opt in to getting, for each step, the worked solution as plain lines together with its exact values. Then scripted runs and tests can check the explanations as well as the answers. A request that does not opt in should get the same answer as before.

Right now run_request accepts only "settings" and "steps". Each step clears host.messages and host.effects, runs, and writes an answer containing those two arrays. The model is gaining a worked solution: handlers leave a maker through explain or a message through explainRefusal, postup() builds it lazily, and postupSerial counts each explanation given. I'll accept an optional top-level "explain" boolean and fault if it is present and not a bool. When it is true, every step answer gets a "postup" array of plain lines and an "exact" object. The postup is kept on the model across steps, so I can't just read it after a step; that could show an earlier step's explanation. So I record postupSerial before the step and build the output only if the serial has changed. Calling postup() forces the lazy maker, which is fine because that work happens only when explaining is requested.

For edge cases: a step that doesn't explain anything still gets an empty array and an empty object, so the answer has the same shape every time. A refusal shows up as its error line. Tests should cover a request without "explain" producing the unchanged output, a non-bool "explain" being rejected, and a second step that gives no explanation producing empty postup and exact.